When a replay is checked headlessly, with no pixels rendered and no draw log kept, every frame still goes through the full stage drawing: map layers, enemies, panels and overlays. Nobody sees any of it, so it is wasted time. We want replay checks to be able to skip the drawing. The game's state must still come out exactly as it does after a drawn frame. That means the camera position and the sprite slots taken by the gauge and health-bar cuts, which later sprite loads depend on. Otherwise a replay would drift.

Right now draw_stage always calls update_camera and then draws everything: map layers, enemies, and then draw_enemies, which runs draw_enemy_overlays for each enemy when the enemy score or gauge option is on. Most of this only produces pictures. Two pieces also change state the game depends on. update_camera moves view_x and camera_offset, and the camera follows the ship and is held at the map's edges. The bar cuts are the other piece. recut on health_bar_cut, and the bomb and graze cuts on the gauge strip, create sub-sprites that take sprite slots. The game loads into those slots later, so if the slot numbering differs, a later sprite ends up in a different handle.

To skip drawing, I can't just return early from draw_stage. I have to keep the camera update and reproduce the cuts in the same order a drawn frame makes them. In a drawn frame the enemy overlays are cut first, inside draw_enemies, and the panel gauge bars come later. So the headless path should call update_camera first. Then, if OPT_ENEMY_GAUGE is on, it walks the enemy pool through draw_enemy_overlays with pictures off. Last, it cuts the gauge bars. I'll give draw_enemy_overlays a pictures flag rather than copy its eligibility test, because that test (flash, layer, hp, hit_class) has to match exactly. With pictures off it computes the health bar, recuts, and returns before any blending or drawing. The score number sits behind the same flag. The bomb and graze recuts move into a small cut_gauge_bars helper so both paths share them. The existing draw_enemies call simply passes true.

The switch itself belongs to the platform layer: PicturesWanted. It answers 0 only when the game is headless, pictures are marked unwanted, pixels aren't being rendered, and draw calls aren't being recorded. Otherwise something is watching and the frame must be real. That means the recording flag has to be reachable outside the headless log, so I'm moving it and the counters into a shared draw_watch. headless::enable and disable clear the unwanted mark, so no earlier test leaves it set. A window always gets pictures.

One edge case is the draw_stage test fixture, which may turn recording on, and that would force pictures back on. The new test turns recording off explicitly. Another is that release_gauge_cuts must run before each pass, so both passes start from the same slot layout. The enemy eligibility also has to hold in frames where the gauge option is off, where no health cut is made at all.

The test should run the same sequence of frames twice, once with pictures and once without. The frames should vary the gauge option, the bomb and graze values, the ship position, and the number of hurt enemies. After each frame I record view_x, camera_offset, and the next free sprite slot, found by making and then deleting a probe sub-sprite. I also record the sprite count. The two passes must match on every value except the sprites: the pictures pass draws some and the other draws none. I'll also check that the frames actually exercise something. The camera should follow the ship, and view_x should be held at the map's edges.

A separate platform test should pin down the truth table for PicturesWanted: across render_pixels, unwanted and recording, and after disable.